The preferences window's tests cover the clipboard at quit and the main window's eye, but not the choice of what Go copies. Pressing OK should take effect right away: after the user switches between copying the username and copying the password, the very next Go on a selected entry should put the chosen field on the clipboard and still open the entry's web address. This needs to be pinned down, and the header comment should list the next Go among the effects.

The test fixture already drives the preferences window through ChooseAndOk and checks the eye through MainEye and the quit clipboard through a parameterised suite. No test checks that the first choice, whether to copy the password, reaches Go without a restart. Go probably reads App's settings each time it is clicked. A test that toggles the setting and clicks Go several times is what would catch a stale cached value. If it turns out the choice is cached, the main window code still needs a look.

I add a helper that appends a row named Bank to Main().ListBox1, fills user, password and URL cells via Cell, and selects it with ListIndex, so Go has something to act on. The test then loops over false, true, false. The return to false shows the change works both ways and is not a one-way latch. Each pass calls ChooseAndOk with the copy choice varied and the other two options true, clicks goBtn, and compares the clipboard text with "anna" or "s3cret". At the end it checks that shownUrls recorded the login address three times, once per Go. This assumes the fixture already captures opened URLs instead of launching a browser, which I should confirm.

The file's opening comment does not list the next Go among the immediate effects, so I reword it. Keeping the eye and quit options true isolates the one variable under test.